The server's operation log is too thin for the console's operation-log statistics. Today each entry holds only a user, a free-form English action word and some detail. It does not say what kind of action it was or which client address it came from. Logging out is not recorded at all, so an operator cannot see when a session ended. Every entry should carry a kind (login, logout, command, upload), a readable Chinese description and the client's address. Disconnects of logged-in sessions should also be logged, so the statistics can be grouped and filtered sensibly.

Right now LinkServer writes to the store with a three-argument addOpLog: user, action and detail. Logins write "login" or "relogin" with the peer squeezed into the detail slot. The station-check answer writes an English phrase with the station and decrypted answer as detail. Terminal commands write the command name with the joined fields cut to 512 characters. Nothing records which client the command came from. In removeSession a logged-in user who disconnects only gets a qCInfo line and no oplog row. The oplog table is gaining kind and peer columns, and the statistics view will want to group by kind. So the entry needs to become a record: time, user, kind, action, detail, peer.

I'll switch every call site to the record form and pass a null QDateTime, probably so the store stamps the current time. Tests, by contrast, pass explicit times to seed history. Kinds are 登录 for login and relogin, 命令 for the station-check answer and terminal commands, and 退出 for logout. The action is now the readable description: 登录, 重新登录, 退出登录, 查岗应答, or the raw command name. The peer goes in its own field, and the detail slot stops carrying it. The logout row is written only when s->loggedIn is true, so bare connections that never authenticated don't fill the log. It is written before closing is set, while s->user is still valid. The HTTP upload handler elsewhere adopts the same record for the 上传 kind, so the shape has to match across services.

A test should log in and disconnect, then check that two rows appear with kinds 登录 and 退出 and the session's peer. It should also issue a terminal command and confirm kind 命令, the command name as the action, and fields cut at 512 characters in the detail. A relogin should produce 重新登录 rather than a second 登录.